Two rough edges in the player's command line. First, when Ctrl+C starts a fade-out, there is no way to cut it short: pressing Ctrl+C again should end the program at once. Second, a bad `--bank` path is reported differently from a bad music file. A missing bank should say "no such file", and a directory or other non-file should say "not a regular file", matching the messages for music files, instead of whatever the low-level read error happens to be.

`catch_signals` installs `on_signal` for SIGINT and SIGTERM with no flags, so every interrupt just sets `g_stop` again. Once the program is fading out on the first Ctrl+C, which lasts as long as `--fade-out`, later presses do nothing and the user has to wait. Setting `SA_RESETHAND` restores the default action after the handler runs once. The first signal still sets `g_stop`, and the next one of the same kind terminates the process. I prefer this to counting signals in the handler and calling `_exit` myself, because it keeps the handler trivial. The reset is per signal, so a SIGINT followed by a SIGTERM still goes through the handler for each.

For the bank, `choose_bank` goes straight to `read_file` and reports `last_error()`. The message for a missing file is therefore whatever the system says, and for a directory it depends on how `read_file` behaves, which probably doesn't fail cleanly. `open_source` already has the exists and regular-file checks with the right wording. I'll lift those into a small `is_file` helper that fills `error` and call it from both places. That keeps the messages identical, and `read_file` errors then cover only real read failures.

The CLI test should pin both messages. A missing `--bank` file must report "none.op2: no such", not just the name and a colon. A directory passed as the bank, such as the test data root given as "@", must report "not a regular file". The usage line for `--fade-out` also needs to mention the Ctrl+C fade.